The command-line player's session finds the current track through the process-wide shared playlist singleton. It ignores the queue the player was actually built with. Once the player and its queue come from a composed wiring object instead of globals, the status line could describe a different queue, or none at all. The session should report on the queue it is given.

Right now CliSession::status() calls RVPlayList::sharedRVPlayList().currentMediaItem() to decide between "stopped" and a track description. The rest of the setup is moving to a Wiring object that owns the config, queue and player, as the tests and the CLI main now do. So the singleton is no longer guaranteed to be the queue RVPlayer plays from. I could ask the player for its queue, but I don't know that RVPlayer exposes one. Passing a const RVPlayList& into the constructor keeps the dependency explicit and read-only, because status() only queries it. The header needs a forward declaration and the new member. The playlist and player headers move from Common to Playback, so the includes change too.

The caller in main has to pass the wiring's queue. The reference has to stay valid for the session's whole lifetime, so the session must not outlive the Wiring. A test should check that status() reflects items loaded into the wiring-owned queue and reads "stopped" when that queue has no current item.